In the live-object tally code, LiveCount, the LiveTally constructor and the LiveTally destructor each sit on one line. The surrounding definitions use multi-line bodies. They should be brought in line with that style, with no change in behaviour, so the file reads consistently next to the ongoing bitmap work.

Today LiveCount returns the counter slot for its kind, the LiveTally constructor increments that slot, and the destructor decrements it. Each is written with its body on the same line as the signature. Nearby definitions such as LiveTally::operator= already put their bodies on separate lines. The constructor line is also long enough to crowd the width the rest of the code keeps to. The likely cause is that these were written before the formatter settings were applied consistently. I want each non-empty body on its own lines so this file matches the others being touched alongside it.

This is purely a layout change. The same Counters() indexing through static_cast<int> and the same increment and decrement stay exactly as they are. I leave the delegating copy constructor alone because its body is empty and reads fine on one line. No behaviour moves, so no new test is needed. The existing tests that check live counts across construction, copy and destruction should still pass unchanged.